The records test that sets a huge save file and then plays a run is timing-based. It waits on a log line for start-up, sleeps fixed amounts between keys, checks the HUD once after a fixed pause, and presses Escape without knowing whether the run ended on its own. On a busy machine this flakes. The screens end-to-end test already handles this properly: it waits for each screen, and when a run hits the walls before Escape arrives, it plays the run again. Both tests should play a run the same robust way, with one shared behaviour.

The screens test holds its own copy of the run logic. It has the playShown and gameOverShown predicates. It also has a loop of up to three plays. Each play presses Space and waits up to 20s for the HUD's "TIME" on its black panel, then presses Escape. It then waits for either the game-over view or the ring. Seeing the ring means the run met the walls first, and the Escape took the game-over view back to the ring. In that case it prints a note to std::cout and plays again. The records test needs exactly this. Keeping a second copy would let the two drift apart, so I move the predicates and the loop into the shared fixture base as playARunEndedByEscape. Its parameters are the two screenshot names and the number of plays, defaulting to 3.

In the screens test the loop becomes one call followed by `if (HasFatalFailure()) return;`. The ASSERTs now fire inside a helper, and that only aborts the helper, not the test. Without the check the test would keep pressing Escape after a failed run. The `<iostream>` include goes with the printing code into the shared file. The predicates move, although the black-pixel check is now written out inline as equal channels below 4 rather than through grey(p, 0). I should confirm that ringShown, waitForScreen, key and gameReport are reachable from the base where the helper now lives.

The records fixture drops its own key() and waitForChange. Its start() waits for the title screen instead of a log line. The run becomes pressUntilScreen to the ring followed by the shared helper. The test should still pin down that the first best time reaches zarvort.dat. It should also check that every wait uses the screen, so a run that ends early is replayed rather than failing.